The batch converter hangs when it is given something that is not an ordinary file. A named pipe in the file list makes krq-convert wait forever for a writer. A device such as /dev/zero is never refused, so the run can never finish. The files after it are never converted. A special file should be refused at once with the usual "Cannot open file <path>" message. The remaining files should still be converted, the exit status should report the failure, and the special file should be left exactly as it was.

The batch helpers readFileBytes and convertFile, and the krq-convert command built on them, probably open whatever path they are given as if it were a regular file. For a FIFO, opening for reading blocks until some other process opens it for writing. That never happens in a batch run, so the conversion stops on that entry. A character device like /dev/zero can be opened, but reading it never reaches an end. In both cases nothing is reported and the rest of the list is not reached. The test harness is no better: runConverter calls waitpid with no limit, so a converter that hangs would stall the whole suite rather than fail one test.

The fix I want is to look at the file type before opening and refuse anything that is not a regular file. The refusal should use the same "Cannot open file" error as other open failures, so the CLI and the window report it like any unreadable file. Doing the check first matters because an open of a FIFO has already blocked by the time an error could be raised. Checking size or contents afterwards would come too late.

Other code depends on FIFOs behaving the old way. The multi-convert window test used a pipe to keep the worker busy inside one file while it checked that the window stays responsive. Once FIFOs are refused, that test needs another way to hold the worker, probably a hook called before each file that the test can block. The settings file writer should likewise neither wait on nor replace a FIFO standing in the ini file's place. Those parts still need their own look.

For tests, I want readFileBytes and convertFile on a fresh FIFO to fail with "Cannot open file" plus the path, and /dev/zero to fail the same way. The FIFO must still exist afterwards and must not be replaced by a regular file. At the CLI level, I pass a FIFO first and an ordinary file second. The run should end with status 1, and stderr should hold exactly "krq-convert: Cannot open file <fifo>" plus a newline. The ordinary file should still be converted, "ala" becoming "ALA\r\n" with BigChar. To keep a regression from freezing the suite, runConverter will poll with WNOHANG every 10 ms. After 3000 tries it kills the child with SIGKILL, reaps it, and returns a distinct status of -2 with "krq-convert hung" as the error text.